When the pipeline raises a warning or error in terminal mode, it is printed straight to stderr, in the middle of the progress output, and then lost. A failing command can end with no explanation at all. Warnings should be collected instead. A failure with no message of its own should report the last warning as its reason. A successful run should list its warnings at the end.

Right now `TerminalFace::Notify` treats every kind of notice the same way. It clears the bar, replaces newlines with spaces, writes the line to `err_` and redraws the bar. So warnings and errors end up scattered among the progress output. `Run` never learns about them, and a failed `outcome` with an empty `failure` gives the user nothing useful. I'll keep a `std::vector<std::string> warnings_` in the face and expose it read-only through `Warnings()`. That needs `<vector>` in the header. A notice of kind `kInformation` goes through `Log`. Anything else is kept in the vector and is not printed during the run. `Run` can then use `Warnings().back()` as the failure message when it has none. On success it prints each warning to stderr with a "uwaga: " label, after `EndProgress`.

Joining the paragraphs of a message box needs care. I'll collapse each newline into at most one space, and skip it when the line so far is empty or already ends in a space. Otherwise blank lines between paragraphs would leave double spaces. There is a second problem: `Log` redraws the bar, so an information notice arriving after the work is done would paint a bar under the last lines. `Log` should redraw only while `done_ < total_`. Tests should check that multi-paragraph text comes out as one clean line, and that warnings are kept in order. They should also check that a failure with an empty message reports the last warning, and that information notices still print at once.